If the calculator's stored list of recent formulas in the database gets damaged (truncated, zeroed or a single stray byte), opening the calculator should not fail. It should start with an empty recent list, log the damage, and still calculate and record new formulas.

Today the recent-formula list is read from blob -35 in TB_BLOB when the calculator frame opens. I don't trust the current reading path to cope with a blob that is cut short or full of zeros. It probably throws during decompression or parsing, and that could stop the frame from opening at all. The list is only a convenience, so losing it is acceptable, but losing the calculator is not. The loader in TCalcMruList should catch the failure and log a "(blob -35) is damaged" entry. It should leave the list empty and not marked modified, so the next save writes a sound blob over the damaged one.

Handling this inside the list loader rather than in the frame keeps every caller safe. In this frame test I only need to pin down the user-visible side. I halve FL_DATA, reopen, assert the frame exists and Recent() is empty, then check that "1+2" gives "3" and becomes the only recent entry. I also check that no answer dialogs were raised, so the damage is not put to the user as a question.